The ASCII STL reader has become hard to trust. Its speed tricks and its scattered NUL handling make it hard to see that the result is right. It shares a templated corner-merging table with the binary reader and keeps its own in-place number scanner. That scanner may not agree with the ordinary number parser on every input. I want the ASCII path to be plain and easy to check: same vertex merging on exact bit patterns, same vertex limit, same error messages. A text holding a NUL should still be treated as binary. The binary reader should keep its speed.

Today the ASCII path hashes each corner's three doubles as it parses them. It prefetches the slot, queues the corner in a pending list and merges the facet's corners at `endfacet`. Near the 32-bit vertex limit it switches to merging one corner at a time, so the limit triggers at the same corner either way. It shares `CornerMerger<Word>` with the binary reader, and the template picks float or double through `CornerFloat`. It also relies on an argument about NULs. The text is not searched up front; instead `skipFreeText` searches only the free text after `solid` and `endsolid`. If the parse fails, `readAscii` searches the whole text and, on a NUL, clears the soup and returns nullopt so `readStl` falls through to binary. Each piece is defensible, but together they are a lot to keep correct for the less important format.

I plan to simplify the ASCII path. `readStl` will call `TextScanning::holdsNul` before it picks ASCII. A text that starts with `solid` but holds a NUL goes straight to the binary attempt, as it effectively did before. `readAscii` then returns a plain string and needs no nullopt case and no soup reset. The free-text skips become plain `nextLine` calls. I'll keep a NUL check at the top of `readAscii` with an explicit message, so the function stands on its own. The cost is two extra passes over the bytes, one in `readStl` and one in `readAscii`, which I accept for the ASCII path.

For merging I'll give ASCII its own small table. It is an open-addressing array of 64-bit slots: the upper 32 bits hold a hash tag, and the lower 32 bits hold the vertex index plus one. The keys are kept in a separate per-vertex vector, so a full key comparison happens only when the tags match. The table starts at 64 slots, doubles until it holds at least twice the expected count, and grows whenever 2 × (count + 1) exceeds its size. There is no prefetching and no pending queue. The vertex-limit check becomes a single test that `soup.vertices.size()` has not reached 0xFFFFFFFF before each add. That keeps the existing "too many distinct corners" message. The upfront reservation of faces, corners and vertices based on an assumed 160 bytes per facet goes too; the vectors simply grow.

The binary reader keeps its prefetching table, but without the template. `CornerMerger<std::uint32_t>` becomes `FloatCornerMerger` with `FloatCornerSlot`. Its hash becomes `floatCornerHash`, so it does not clash with the new `cornerHash` over `CornerKey`. The double-word hash and the `<type_traits>` include are no longer needed. Binary behaviour should be unchanged.

Numbers will be read as `TextScanning::parseDouble(nextWord(cursor), …)`, so the local `nextNumber` goes away. In the text-scanning header, `nextDouble` becomes `parseDouble(nextToken(cursor), …)`. The old in-place `from_chars` fast path skipped a leading '+' and then accepted whatever `from_chars` took. That probably lets something like "+-1" through, and it may disagree with `parseDouble` elsewhere. Other callers of `nextDouble` still need a look so that any behaviour change is intended. One detail to check: the old `nextNumber` crossed line ends explicitly. The replacement relies on `nextWord` doing that, which I should confirm so that a vertex split across lines still parses.

Tests should pin down the following. Merging is bit-exact: "1", "1.0" and "1e0" give one vertex, while "0" and "-0" give two. A `solid`-prefixed file with a NUL anywhere, including in the solid's name, is read as binary or rejected with the binary-size message rather than an ASCII error. Errors such as missing normal numbers, short vertices and facets without corners keep their text. A mesh with enough distinct corners to force several table growths still produces correct indices. Binary STL results are unchanged.